Legality checking on each move is slower than it needs to be. For every enemy group next to the new stone, and again for the stone's own group, the check walks the whole group and counts every liberty, even though all it needs to know is whether at least one exists. On large groups and long game records this adds up. The check should stop as soon as one liberty is found. It must still give the same answers for occupied points, captures and suicide, and it must record captured stones in the same order as today.

Today `rules_check` puts the stone down, sets `examined_colour` to the enemy, and runs `fill` in Count mode from each of the four neighbours. Count mode walks the examined colour's group depth first and bumps the global `empty_count` once for each distinct empty point it meets. When the count stays at zero, `fill` runs again in Capture mode on the same neighbour, and that pass removes the group through `store_capture`. After that it switches to the mover's colour and counts the liberties of the new stone's group. A positive count means the move is legal. Otherwise the stone is lifted and the function returns 3. It returns 1 for an occupied point.

The waste is that Count mode always finishes the whole group, although the only question anyone asks of `empty_count` is whether it is zero. A dead-or-alive test on a big chain that has a liberty right beside its first stone still visits every stone. The own-group count also runs even when the new stone sits next to an empty point, or has just captured something, and either of those already settles legality.

I'll split `fill` in two. A liberty test pushes stones onto an explicit stack and looks at all four neighbours of each popped stone before going deeper. It returns true at the first neighbour with no stone, and only pushes same-coloured stones that have not been stamped yet. A separate capture walk keeps the existing order exactly: it pushes west, south, east, north, so the pops come out north first, as the recursion would. That order decides the sequence of the capture list on the node, so I won't reuse the liberty test's neighbour-first order for removal. I considered keeping one function with an early-exit flag, but the two walks now differ in when they stamp points and in the order they visit them. Separate functions are clearer, and they let me drop `empty_count` and the `Fill` enum.

In `rules_check` I only examine a neighbour that holds an enemy stone. An empty neighbour marks the move as having a liberty. A missing neighbour at the board edge, or a friendly one, is skipped. Any capture also counts as a liberty, because the removed stone was adjacent. If either holds I return 0 without touching the own group. Only otherwise do I run the liberty test on the new stone's group. This gives the same result as before: once a capture happens, the old own-group count would have found the freed point anyway. The liberty test stamps its start point before walking, so the start is never pushed again. It also checks for emptiness before it reads `n->stone->colour`, which avoids dereferencing a null stone. The neighbour loop skips missing neighbours, and the liberty test checks `n` before using it, so the board edge is handled in both places.

Separately, the time fields in `MoveInfo` are changing to the new one-pointer `OptText`, which is assignable straight from a `std::string_view`. So `store_time` can assign `text` directly instead of building a temporary `std::string` first.

Tests should cover these cases:
- An occupied point returns 1.
- A single-stone suicide returns 3 and leaves the point empty.
- Filling an enemy group's last liberty captures it, and the stones land in the capture list in the same north-first depth-first order as before.
- A stone played with no empty neighbour, joined to a friendly group that has a liberty far away, is legal.
- A move that both captures and would otherwise be suicide is legal.
- Edge and corner points behave correctly.

Time comments should still round-trip.